The frame reader cannot build on Windows. It unconditionally includes <unistd.h> and sizes its frame cache by querying physical memory with sysconf, and neither exists there. The cache should still be sized from the machine's installed memory on Windows, with the fixed default kept as the fallback.

Right now `FrameReader::machineCacheBudget` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and passes the product to `cacheBudgetFor`. If either value is zero or negative, it falls back to `kCacheBudgetBytes`. The only reason `<unistd.h>` is included is to get `sysconf`, so on Windows the header and the call both fail. I could just hardcode `kCacheBudgetBytes` on Windows, but that throws away the memory-scaled budget the code is built around. `GlobalMemoryStatusEx` fills in `ullTotalPhys` directly as a 64-bit byte count, so it slots straight into `cacheBudgetFor`. The fallback stays the same: if the call fails or reports zero total memory, return `kCacheBudgetBytes`. `dwLength` must be set before the call, or the call fails.

Pulling in `<windows.h>` brings along the `min`/`max` macros, which would break any `std::min`/`std::max` calls. So I define `NOMINMAX` unless it is already defined, and use `WIN32_LEAN_AND_MEAN` to keep the include small. The build configuration for Windows probably still needs checking. A test should confirm that `cacheBudgetFor` maps byte counts the same way on every platform, and that `machineCacheBudget` returns a nonzero budget.